Several editor rough edges need fixing together. Undo does not always give back exactly the text from before an edit, especially when an edit empties the editor or removes text up to the end. Minimising and restoring the window throws away the Undo step. Input-method candidate windows do not appear at the caret. A caret blink repaints every visible row. Text copied in one editor and pasted into another editor window goes through a slow re-decode instead of arriving byte for byte. Undo and redo should be exact, and large pastes and repaints should stay fast.

Undo is the most important part. In Replace, atEnd is taken as from == End() before DeleteRange runs. When the selection runs to the end of the text, from is not the end until the deletion has happened. After it, the insertion goes onto the row after the last line, but atEnd still says no. So I compute atEnd after the deletion, where it describes where the text really goes. The second undo problem is in Edited. It settles a lone empty line with the caret at the origin into an empty text by deleting that line. The undo record never learns about this. When the record is a removal at the origin (start and end both at the origin), I append a CR LF to its removed text so that Undo brings that line back as well. Undo must not settle in turn, or undoing back to a real single empty line would erase it. So Edited takes a settle flag that defaults to true, and Undo passes false.

showEvent currently calls LinesChanged. That probably treats the text as changed from outside and drops the undo step, which is why a window that is minimised and restored loses Ctrl+Z. All a show needs is to pick up a line count that changed while the window was hidden and refresh the scroll bars. I use TakeUpCount and UpdateScrollBars for that, and leave LinesChanged out of it.

For pasting, PasteFromClipboard takes the raw text/plain bytes only when clipboard->ownsClipboard() is true. That is true only for this process, so a second editor window running elsewhere gets data->text().toUtf8(). That is a full UTF-16 round trip, slow on a whole program and not byte-exact. I mark our own copies with an extra, empty MIME format set in CopyToClipboard, and paste takes text/plain as it is whenever that format is present. Checking the marker is better than checking ownership, because the marker travels with the data. A new benchmark that pastes the whole program into an empty editor tracks this path. The line splitting on the way in also matters. ForEachPiece and TStrings::AddText each walk byte by byte looking for CR and LF. I move both onto a shared splitter that finds the next CR and LF with memchr, keeping the same rules: CR LF counts as one break, and n breaks give n + 1 pieces. AddText still drops a trailing empty piece.

paintEvent loops over every visible row even when the update rectangle is a thin strip for the caret. I derive firstRow and lastRow from event->rect(), clamping negative coordinates to zero and capping at rows, and loop only over that range. The rect is in viewport coordinates, as the row arithmetic expects. widestSeen_ then only learns from the repainted rows, which is probably fine because a full paint still covers all of them.

Input methods need inputMethodQuery. ImEnabled follows Editable(). ImCursorRectangle is the caret's x from XOf on its line, shifted by kMargin and the horizontal scroll, and its row relative to TopLine() times the line height. I clamp the row to between -1 and INT_MAX / height - 1 so that a caret far off screen does not overflow int. The query answers in widget coordinates, so I add the viewport's top-left. Everything else goes to the base class, and the header needs the override.

The test I want is a long random run. At random places it types, uses Backspace, Del and Return, pastes text with mixed CR, LF and CR LF, and cuts selections. After each edit it checks GetTextLen and that the caret line is no more than Count(), then presses Ctrl+Z to get back the text from before the edit and Ctrl+Z again to get the text after it. It should reset when the text empties or grows large, so that the empty-editor and end-of-text cases keep coming up.